The Print Setup dialog always shows English, even when the user has switched the program to another language such as German. Its window title, its Printer, Paper size and Paper source labels, and its OK and Cancel buttons ignore the chosen language, while the rest of the window follows it. The dialog should take these captions from the program's language files like every other text, so a translated program does not drop into English whenever the user opens Print Setup.

Right now CPrintSetupDialog builds its title and form labels with tr("Print Setup"), tr("Printer:") and the like. The program's own translations come from the language table through Language().GetText(number), not from Qt's tr, so these strings stay English. The OK and Cancel buttons keep whatever text QDialogButtonBox gives them. I'll give the dialog six text numbers, 9550 to 9555, for the title, the three labels and the two buttons. A small helper will fetch each one through Language().GetText and turn it to a QString with the existing Utf8 function. The two buttons get their text set explicitly through buttons_->button(...)->setText.

The language table's fixed list of numbers also needs the 9550–9555 range at its end, or those texts will probably never be read. That breaks the test that pins the list's size and its last number, so it should check ordering instead: 9550 sorts after 9025. For the UI test, I'll give the German test file only 9550 and 9551. The dialog should then show "Druckeinrichtung" and "Drucker:", and it should show "Paper size:" for the missing text. That last check confirms a missing number falls back to English and not to something blank. German captions can run longer than English ones, so a check on clipped captions would be useful too.